When wren-grade is run with --check-cases, it quietly ignores any submissions given with it and only checks the case file. A teacher who grades a class and also wants to know how strong the case file is must run the tool twice. The check should be allowed next to a class: grade the submissions and carry the case check into the class report or class JSON. A check with submissions but nowhere to put its result, or an output format the check cannot write, should be refused up front with a clear message.

Today main sends any run with checkCases straight to CheckCaseFile, before it even looks at submissions, so the files named on the command line are dropped with no word. CheckCaseFile reads the case file, complains if it names no reference, resolves the reference, then loads it into a fresh Wren to make sure it loads and that HiMem is not zero. Only after that does it run CheckCases with a progress callback that rewrites one line on stderr when stderr is a terminal. It prints either CaseCheckJson or CaseCheckText, picking json only when format is "json". Any other format value falls through to text without complaint.

What I need is for the class path to be able to run the same check, so the logic cannot stay inside CheckCaseFile. The reference tests, meaning names one, loads, and holds an instruction, go together into grade::CheckableReference. The web worker's new check request needs exactly the same test, so one shared function keeps the CLI and that request agreeing on the messages. The terminal progress loop moves into a small local CheckWithProgress helper, so the lone check and the class check show the same "checking change N of M" line and end it with the newline. I could have copied the block into main, but two copies of the tty handling would drift.

In main the plan is as follows. With --check-cases and no submissions, behaviour stays as before through CheckCaseFile. With submissions, the check has to land in the class output, so it is refused unless --class-report or --class-json is given, and the message says that is where its line goes. A --similar flag on its own does not count, because it gives the check no place to appear. The format is checked before anything else: with --check-cases it must be text or json, exit 64 otherwise. The old json refusal now reads "for --check-cases with no submission", because json alongside a class is still not supported. On the class path, after ResolveReference, I run CheckableReference only when checkCases is set, so a plain grade with no reference, or an empty one, is not newly rejected. After BuildClass I fill klass.caseCheck, which is the new optional CaseCheck field on ClassInput.

The order differs between the two paths. CheckCaseFile calls CheckableReference before ResolveReference, and the class path calls it after. That depends on what CheckableReference actually does with an unresolved reference, so I need to look at it to be sure both orders report the same error lines. The classWanted computation moves earlier with no change in meaning. The check itself runs after the class is graded, so its progress line comes before the class's problems are printed.

Elsewhere, the class report and class JSON writers have to render caseCheck when it is present, probably through CaseCheckLine, and leave the output untouched when it is absent. The wasm server's CheckCaseFile already follows the same pattern, with LoadCases then CheckableReference, and it reports progress on the host channel instead of stderr.

Tests should pin down several things. An unknown format with --check-cases exits 64. Submissions with --check-cases but no report or JSON target exit 64 with the new message. A case file with no reference still gives the old error both alone and with a class. A class run with --check-cases puts the check's line into the report or JSON. A class run without --check-cases produces output identical to today's.